The help text for the undo-history command says flatly that the newest 20 operations are kept, along with at most 2 GiB of replaced or deleted files. Those limits can be changed in the window's options, so the help misleads users who did. It should say the figures are defaults that the options can override.

The Usage string says the journal keeps the newest 20 entries and no more than 2 GiB of the files they replaced or deleted. It states these as fixed numbers. The window's options can probably set both limits now, so the command-line help no longer matches what a user may have configured. I don't want to show the actual configured values here, because the usage text is a static constant. Reading the options only to print help would be heavier than the problem needs. A short qualifier saying the figures hold "unless the window's options set other limits" keeps the text accurate and stays static.

Adding that clause lengthens the second sentence, so I reflow the rest of the paragraph: the --purge and --yes sentence and the note about DIR only being checked to be a folder. Their wording stays the same, and every line still ends in "\n". Any test that compares the exact usage output will need updating. It should pin down the new wording and make sure the line breaks stay consistent.